Parse nodes in a grammar are allocated wherever the general allocator finds room, so they end up scattered among the grammar's other allocations. A parse visits every node of each rule it enters. Grammar nodes should therefore sit close together in memory, so walking rules during a parse stays cache-friendly.

Right now each _parsenode, whether it carries a code or a reference to a _parserule, goes through the default operator new. Nodes are built one at a time as the grammar is constructed, so they end up interleaved with everything else the grammar allocates. Every parse walks the expressions of each rule it enters, so that scatter costs locality on a hot path. The expression items already come from a block pool. I give _parsenode class-level operator new and delete that forward to stl::_blockpool sized and aligned for the node. I also specialize stl::_pooled for it, so containers holding nodes take the pooled path too. The specialization has to sit in the stl namespace, which means closing namespace parse around it and reopening it afterward.

An alternative is to change each allocation site. Class-level operators are better because they catch every new and delete of a node without touching callers. Nodes must still be freed through delete so the pool gets them back. Arrays are not covered by these operators, so I should check that nothing allocates arrays of nodes. Tests should show that nodes built in sequence land in the pool, that deleting them releases cleanly, and that parse results do not change.